When Save writes a game back to its own file and that file turns out to be read-only, the save simply fails and the user is stuck. Instead, the user should be told the file is read-only and then be offered Save As. Also, after New Game the document should no longer claim the old file: the title goes back to the default and the next Save asks for a name.

Right now `SaveToFile` returns a bool, and `DoSave` either calls `SetPathName` on success or returns false. A derived document such as `CTorvelDoc` cannot say "not written here, ask for another name". I want that outcome available, so I'm replacing the `chosenNow` bool with a `PathSource` enum and the result with a `SaveOutcome` that has three cases: Saved, NotSaved and AskForName. On AskForName, `DoSave` recurses with an empty path, which opens Save As. It does that only when the path was not just chosen (`!naming`), so it cannot loop if a chosen name also comes back as AskForName. The base class still asks before replacing an existing file under a chosen name and maps `OnSaveDocument` to Saved or NotSaved. Every override has to move to the new signature.

For New Game, I'm adding a virtual `ForgetFile` that clears `pathName` and restores the default title through `docTemplate`. That means `DocTemplate::SetDefaultTitle` has to become public. The file on disk is not touched. Tests should cover three things. A read-only own file on Save should give the message and then the name dialog. A read-only file reached through Save As should just fail, with no second dialog. After New Game, Save should ask for a name.